The feed cutter reads hostile and unusual feeds badly. An Atom feed comes out with the feed's own name as the first headline and each entry's title empty, and the last link is just the redirect prefix. An over-long two-byte encoding of a line feed is read as a real line break. A single 10,000-byte title is kept whole. The fetch path ignores the charset that the server's response declares. We want one headline per Atom entry with its own title and link, malformed bytes shown as replacement characters, titles limited to 4 KiB, and the response's content type taken into account.

Today `CutHeadlines` takes the body, a bare link prefix and the store. The fetch function given to `FetchHeadlines` returns only a string. So the cutter knows nothing about where the feed came from or what charset the server named. On an Atom feed it yields 21 items where 20 are expected. The first is the feed's own "Zelmora Atom" title. The entry titles come out empty, because the pass that finds an entry's title has not yet consumed the earlier "</title>". The last item's link is the prefix alone. The test currently encodes that behaviour as expected, and I want it to say the opposite: 20 headlines, "Entry number 0" through "Entry number 19", and the last link is the prefix plus "http://a.test/19".

The cause is that the cutter has no notion of origin. I could add more string parameters to `CutHeadlines`, but the HTTP test already needs the response's content type and the request URL, the latter to resolve relative links such as "../news/1.html". A single origin value is a better fit. Going by the companion tests, it probably carries the URL, a charset or content type, and the prefix. Tests that care about none of that pass two empty strings and `kPrefix`. In the same way, the fetch callback now returns a body together with a content type instead of a plain string. The tests here pass an empty content type, and the HTTP test fills it from `http.Response().ContentType()`.

UTF-8 decoding has to become strict. The bytes C0 8A currently decode to a line feed, and the line-break normalisation turns "over\xC0\x8Along" into "over long". An over-long form is not a character, so each of the two bytes should become one U+FFFD, converted to the ANSI side the same way the other expectations use `Utf8ToAnsi`. This agrees with the cutter tests elsewhere, where a bad byte costs only itself and no longer empties the whole title. The real CR, LF and tab cases in the same test keep their current expectations. The save-and-load round trip that follows should still hold, but I need to check that the replacement characters survive the list file. The list-file tests suggest that titles outside GBK now come back whole.

The 610 KB title case keeps its main point: it is one headline, not 100,001 copies. Its title, however, is now limited to 4 KiB, so the expectation becomes `kTitleCapBytes` copies of 'x' and the comment should say so. I use the constant instead of writing 4096 so the test follows the limit if it changes. With multi-byte titles the cut must not split a character. This ASCII case cannot show that, so it is worth a separate test in the cutter's own file.

The bound on headline bytes stays as it is. `EFeedTooLarge` is still thrown past the bound, the store still holds at most 20 items at that point, and `HeadlineBytesBound(1000)` is still 4000 plus 1048576. Only the call shapes change, to the origin value and the body-with-content-type lambda. Every caller of `CutHeadlines` and every fetch callback elsewhere in the project needs the same update, and I still need to look for callers outside the tests.

The tests should pin down these points:
- Atom yields only entry headlines, each with its own title and link.
- Over-long sequences yield one replacement character per byte.
- Titles stop at the limit.
- The too-large path still fails the fetch and leaves the store empty.
- Five such items within the bound are all kept.